The practice screen still writes its colours out as raw RGB values in its grade table and in the style sheets for the random-numbers button and the mascot stage. Other screens use shared colour roles, so the same role, such as the green button, its border, the focus mark or the white stage, can drift apart from one screen to another. Every colour on this screen should come from the program's named palette, so that one role has one colour everywhere and changing it in one place changes every screen. The screen should look exactly as it does today.

Right now PracticeScreen::build gives the "cmdrand" button a hand-written style sheet. It sets a green background of rgb(128,255,128), a rgb(40,140,40) border, a pale green disabled state with gray text, and a rgb(0,0,160) focus border. The mascot stage frame gets its own literal style sheet too, with a white background and a rgb(120,170,230) border. In the grades table, the C–F entry is QColor(224, 224, 224). None of these values are tied to the shared colour header, even though the game screen uses the same green and the same focus blue. That header already exists so that each role has a single colour on every screen.

I am adding the missing roles to the palette and pointing these places at them. That means a light-grey surface for the C–F grades, a white stage surface, the green button with its border and its disabled fill, a disabled ink, a focus mark and the mascot stage's border. A style sheet needs text, not a QColor, so I am also adding a small css() helper that writes a colour as rgb(r,g,b). With that, each sheet keeps its structure and takes its colours through QString::arg. I considered keeping a separate string constant for each sheet, but that would copy the values a second time and leave the same drift in place. It is better for the palette to stay the single source and for the sheets to draw from it.

I have to watch for small differences. The old disabled text colour was the keyword "gray", and kDisabledInk is 128,128,128. As far as I know that is the same value Qt's CSS uses for gray, so the look should not change, but it deserves a visual check. Each placeholder has to line up with the right colour. In the random-button sheet the colours go in order from %1 to %5. When one string uses more than nine arguments, arg's numbering gets awkward, so the game screen's long sheet probably needs to be split into chunks that each stay at %9 or below. The border width, radius and font are unchanged. I am also rewording the comment above the operand fields' accessible names: those fields have no label beside them, so the names describe what the fields hold.

Beyond this file, the game screen's style and the home screen's button move onto the same roles, which is why roles like the Olympic blue and the draw button's colours go into the header as well. The application setup is changing at the same time to read its name and id from shared constants, but that change is separate from the colours.

A test should pin css() so that, for example, the green button comes out as "rgb(128,255,128)" with no spaces. It should also check that the random button's rendered style sheet and the mascot stage's style sheet contain the same rgb values as before, and that the C–F grade's surface still compares equal to 224,224,224. That way any later change to a palette value is a deliberate one.